The NtpTimestampTest fixture builds its own fake clock, fake UDP socket, fake clock setter and TIdSNTP client. The client now needs more collaborators, such as a random source, so every test that constructs it by hand has to change in step. The SNTP test setup should live in one shared place, so those tests keep compiling and stay consistent as the client grows.

Right now NtpTimestampTest declares testing::FakeClock, FakeUdpSocket and FakeClockSetter as members and constructs TIdSNTP{socket, clock, setter} itself. The client's constructor is gaining a random source. The loopback helper already builds it with a FakeRandomSource, so this three-argument construction will stop compiling. I could add a random source member here too, but the same wiring appears in other test files. Fixing each one separately repeats the problem every time the constructor changes.

Instead I'll have the fixture inherit protected from a shared SntpTestPorts support type and drop the three fake includes. The tests must keep using the member names clock, socket, setter and sntp unchanged; for example, clock.Zone.Bias is still set directly. The shared type therefore has to expose those exact names, and it probably still needs a look to confirm that. The existing timestamp tests should keep passing without any edits to their bodies.